The AC page's working panel is slow to update on every click. The panel lays out each line it shows in full, and the opening of the working spends one line on each element value (R, L and C), plus a long sentence when C is zero. The working should open with the circuit description and then a single short line listing every present element with its value and base unit. The zero-capacitor note should also be shorter, so the panel stays responsive while the same information is given.

Today ReadCircuit says the circuit description. Then, for each of R, L and C that the sketch contains, it calls w.Let with a named Term and a base unit. That probably puts each value on its own working line, and it also stores the value into vars through the member pointer. The working panel lays out every line it shows in full, so each extra line slows every click. The zero-capacitor line is a full sentence and costs the same. Other parts of the AC working are being tightened the same way: the φ line moves into the power-factor branch, the impedance and source lines are shortened, and InUnit appends to a line instead of noting a separate one.

I keep the stored values but write them directly, with vars.*stored[k] = c.value[k], instead of going through w.Let. Then I build one string, "R = … Ohm, L = … H", joined by ", " in R, L, C order. FormatNumber produces each number, so this file needs the calc/number.h include. A single w.Say follows the loop. I considered keeping Let and only dropping text, but Let is what produces the separate lines, so assigning directly is simpler. I also shorten the C = 0 message to "C = 0: the capacitor is open, XC = 1 / (C · 314) is infinite". I still need to check that concatenating kNames[k] with a string literal compiles, which depends on how kNames is declared. I also need to check what w.Say does with an empty string in case a sketch ever holds no element.

The page test should pin down that the working starts with "Circuit: R + L ∥ C\nR = 100 Ohm". That shows the values now sit directly on the second line. A test checking the full combined line with several elements would also be worth adding.